The HDR tone mapper still carries an older per-row path that converts packed 16-bit RGB in place or into 8-bit RGBA. Whole frames are now converted by the zimg-based converter, which works on light planes, so this path probably has no callers left. It still builds large lookup tables in every mapper (a 65,536-entry signal table, an HLG gain table and a 16-bit encode table), which costs memory and construction time for nothing. The mapper should keep only what the light-based mapping needs, with unchanged output.

At present `HDRToneMapper` offers `mapRow` and `mapRowToRGBA`. Both run through the private template `mapPixels`. That template reads 16-bit codes through `linear_`. For HLG it applies the OOTF gain from `hlgGain_`, keyed by luminance. It then converts to BT.709, calls `fitAndMap` with `curve_`, and encodes through `encode_`. To serve this, the constructor fills `linear_` with `signalSteps` entries, fills `hlgGain_` for HLG, and fills `encode_` with `encodeSteps + 1` entries. The real work now goes through `mapLight`, which takes float light planes and uses `fitAndMap` and `curve_`. I plan to delete the row path and everything only it uses.

I am removing it outright, not keeping it as a convenience wrapper over `mapLight`. A wrapper would mean keeping or recomputing a signal-to-light step that nothing needs. I am also not shrinking the tables in place, because that would still leave dead code to maintain. After the change the constructor only stores `transfer_`, computes `sourcePeak_` and fills `curve_`. The constants `signalSteps` and `encodeSteps` go away, while `curveSteps` stays. The class comment changes from mapping rows to mapping light, since that is now the only concurrent use.

Before deleting, I need to grep the whole project for `mapRow`, `mapRowToRGBA`, `linear_`, `hlgGain_` and `encode_`. Any caller or test that still uses them has to move to `mapLight` or to the converter. Helpers such as `pqToNits`, `hlgToScene` and `bt709Encode` may still be used elsewhere, for example by `mapPixel`, so each one needs a check before I drop it. The existing tests should still pass: `mapPixel` results for PQ and HLG across several peaks, and `mapLight` output matching `mapPixel` within float tolerance.